nyxview can only show its built-in demo scene. Given a file name, it refuses with "reading scene files is not available". Users want to pass one scene file, in binary or text form, and have it shown in the window, rendered to PNG or printed, just like the demo. A file that has no camera or light should still come out visible: framed as a whole and lit. Bad input must be refused with exit status 1 and one line on standard error naming the file. That covers a missing file, a truncated binary file, an unknown class or a text syntax error, and more than one file.

Today the end-to-end tests for nyxview run the program without a display. They render the demo to a PNG and check pixels, print a PDF, and check that bad command lines are refused. Running the program is done by a local RunNyxview, which builds a shell command, redirects output into the temp folder and reads it back. The file also holds its own TRun struct, ReadFile helper and TTempDir class. One refusal case pins the current behaviour: a bare "scene.nyx" argument says "reading scene files is not available". Once nyxview reads files, that case becomes wrong.

The new converter tool probably needs the same run-and-capture machinery. So I'll move TRun, ReadFile, TTempDir and the running itself into a shared test header, runprogram.h, in namespace test. RunNyxview then just forwards NYXVIEW_PATH to test::RunProgram. The headers this file no longer needs go away: cstdlib, fstream, sstream and sys/wait.h. A WriteFile helper from the same place lets tests drop input files into the folder.

The demo scene exists as an example file, demo.nyxt, under NYX_EXAMPLES_DIR. The strongest check is to run the existing pixel test three ways: the built-in scene, the text file, and that file turned into binary by ObjectTextToBinary. So RendersTheDemoSceneAtTheRequestedSize becomes a parameterised test over a TDemoSource. DemoArgs writes the right form into the folder and returns the file argument, or nothing for the built-in scene. The binary copy is named demo.nyx so the name matches its form, even though nyxview tells forms apart by contents. Because NyxviewPng becomes a parameterised suite, the title-and-caption test can't stay a plain TEST under that name, so it moves to NyxviewLabels. One more test renders both forms at 160x120 and checks the images are identical. That pins down that the binary path loses nothing, which is stricter than only passing the same thresholds.

The no-camera, no-light case needs a scene nothing else would see. I'll use a red box at (40, -25, 12), scaled to half and turned 30 degrees. A default camera at the origin would miss it, and without a light it would render black. The test checks that all four corners are pure clBlack background and that the centre pixel is clearly red. The centre's red channel must be above 80, and green plus blue must be under half of red. Together these show the camera framed the box and a light was added without washing out its colour.

For refusals, TBadCase gains an optional file name and content that are written before the run. The file is removed afterwards, so the existing folder checks in the test body don't trip over it. The stale "not available" case is replaced by these:
- two FILE arguments, which must say "give one FILE";
- a missing file, whose message comes from TFileStream;
- a binary header cut off after 24 bytes, whose message comes from TReader;
- a text file naming an unknown class TNyxTeacup at line 3;
- a text file with an empty property value, caught by ObjectTextToBinary at line 3.

Each message is prefixed with the file name, so users see which input failed. The cut binary string is given an explicit length because its literal holds 28 bytes and the length of 24 cuts it short.

Other pieces must line up. The CMake setup must define NYX_EXAMPLES_DIR for this test, and demo.nyxt must exist and match the built-in scene closely enough to pass the same pixel checks. The demo builder now names its objects, which is presumably what lets a saved demo load back. The error texts quoted above must match what nyxview and the stream code actually print, so I still need to look at those.